Two benchmark programs each carry their own identical copy of the bare-write floor: the same bytes written to a temporary file, fsync, rename, then fsync of the folder. Keep one shared definition so the two measurements cannot drift apart and the floor they compare against stays the same.

This benchmark defines `escrituraDesnuda` as a static function. It opens `destino + ".tmp"`, writes the bytes, aborting if the write comes up short, fsyncs, closes, renames over the destination, then opens the folder with O_DIRECTORY and fsyncs it. The other benchmark has the same function word for word, with a comment calling it the floor of a commit. Two copies of a reference measurement can drift. If someone later changes one, say the flags or the folder fsync, the two benchmarks would be comparing against different floors without anyone noticing.

I'm moving it into a shared `bench/suelos.h` and including that header from both benchmarks. I'm not putting it in storage code, because it is a measuring baseline, not product code. `anexoDesnudo` stays here for now, since only this file uses it. The header probably needs the same <fcntl.h>, <unistd.h> and <cstdlib> includes the function relies on. It should also mark the function inline or static so both programs can include it cleanly. These benchmarks have no test of their own; the check is that both still build and print the same floors as before.